The header comment of this mission test harness understates what the scripted helpers do in the cases where a mission must fail. It should list every helper and say plainly that these runs are less than real play, so nobody reads a passing failure case as proof that the mission behaves correctly under ordinary input.

Today the header says the failure cases "keep the scripted helpers" and names only three: the pilot is kept unhurt, ships named by `keep` cannot sink, and a ship that must fall is brought down by the test's own blow. That reads as if little is faked. The harness probably does more than that: god mode with armour, shields and fuel topped up every frame; the pilot set over pads and onto open ground and routed by calls; and a police ship brought in beside it for a map mission. I should check that against the helper code before writing it down.

This is a comment-only change, so no test is needed. I rewrite the header to name every helper and tag the runs "less than play". That matches the wording now going into the neighbouring mission test's header, which also says its runs are won with helpers. I avoid implying that anything in the harness's behaviour changes.